Saving an action-potential run writes three files that belong together: the tubule series (_ts), the membrane voltage (_m) and the parameter file. Today each file replaces its predecessor on its own. If the second or third write fails, for example because the disk is full or a name is too long, the folder ends up with a new series next to an old parameter file. That is a mixed set that looks valid but is not. A failed save should leave the earlier three files exactly as they were. A successful save should replace all three. Each file keeps its current error-reporting style.

Right now saveApFiles calls SaveMatrix_columns for the _ts file, then again for the _m file, and then calls writeWholeFile for the parameter file. Each of these builds its own writer and closes it, and closing is when a file takes its name. So by the time the membrane or parameter write can fail, the series file has already replaced the earlier one. The single-file guarantee (whole or not at all) holds for each file, but it does not hold for the set, and the set is what a reader of these results depends on.

The fix is to keep all three writers open until every text is complete, and only then give them their names together. SaveMatrix_columns owns its LineWriter, so I pull its body into a file-local writeColumns that writes into a writer the caller passes in. It still streams in parts of about a megabyte, so holding three writers open does not hold three whole texts in memory. SaveMatrix_columns becomes a thin wrapper that opens the writer, calls writeColumns and closes it, so other callers see no change. I could have made saveApFiles assemble everything in strings and then write them one after another, but that brings back the ordering problem and also the memory cost that the parted writer exists to avoid.

Some failures show up only when a file is created: a name longer than the folder allows, a missing folder, or a read-only target. The parameter name is the longest of the three, so it is the most likely to fail that way, and I want that caught before any series is written. So I check all three names up front with checkFileName, each in the error style its file already uses: Stream for the two series and InputOutput for the parameters. After that, the names are handed over with closeTogether on the core side. That function needs a careful look so that a late failure in it still leaves the earlier set whole. If an exception ends the work before closeTogether, each writer's destructor drops its text, because a writer that goes without close() discards its text.

The LineWriter constructor loses its Unfinished argument in the same round, so the old call that passed Unfinished::Discard has to go. Discard was the default anyway, so that part of the behaviour is unchanged. Other callers of LineWriter that still pass Unfinished probably exist and need to be updated too.

The tests should pin down four things. First, a write failure in the membrane file or the parameter file leaves all three earlier files byte-for-byte unchanged and leaves no stray files in the folder. Second, an overlong parameter name is refused before the series file is touched. Third, each file still reports its error in its own style. Fourth, a successful save replaces all three files.